Loading a very large listing is slower than it needs to be, and it uses more memory than it should. Right now the loader reads every byte once just to count the lines and reject files that are too big. Then it reads all the bytes again to build the line index. The index also stores one full-width offset per line, which doubles its memory for files with millions of lines. Loading should find the lines in a single pass. It should still reject oversized files with the same line count in the message, and the index should be leaner.

Today the loader calls SourceLines::CountLines, which walks the bytes with one memchr per carriage return and compares the count with kMaxSourceLines. After that the constructor's IndexLines walks the same bytes again to fill lineEnds_, a vector of size_t. A listing has a CR roughly every forty bytes, so memchr is called once per short span. The two passes mean the whole file goes through the cache twice.

My plan is to fold counting into indexing. The constructor takes a maxLines limit, keeps at most that many line ends, and still counts every line into linesInFile_, exposed as LinesInFile(). The loader then builds SourceLines once and rejects the file if LinesInFile() exceeds the limit. That way the error text keeps the real count. I would rather cap what is stored than stop the scan early, because the message wants the real count and a bounded index keeps memory in check for a huge file. The string_view constructor passes kNoLineLimit. The scan itself checks eight bytes at a time with the zero-byte bit trick on little-endian hosts and finishes the tail byte by byte. lineEnds_ becomes uint32_t. That is only sound if the file size fits, so IndexLines throws length_error above the uint32 maximum. I still need to check that the loader's bad_alloc handler is the right place for that, or whether length_error escapes it.

Edge cases for tests: an empty file, a file ending in CR and one without, CRLF pairs, CRs at every position within and across eight-byte words, and counts just at and just above maxLines, where size() stops at the cap while LinesInFile() keeps counting. Separately, advising large pages on the read buffer can probably cut page faults on big listings.